The SDL and Win32 hosts each decide on their own which keys switch full screen. SDL checks scancodes and Win32 checks virtual keys, and the game's key numbers such as Up (200), P (25) and Escape (1) are written as bare literals in several places. The full-screen keys should be defined once so both hosts always agree. The game's key numbers should likewise live in one shared place.

Right now the SDL input code has its own kUp = 0xC8 for the pointer's lift key. Its IsFullScreenKey tests SDL_SCANCODE_F11, or Return/keypad Enter with KMOD_ALT. The Win32 host repeats that rule against VK_F11 and VK_RETURN under WM_SYSKEYDOWN. The pad mapping and replay links also hard-code 200, 25 and 1. Any change to the shortcut would have to be made twice and could drift. I want one rule, probably something like SwitchesFullScreen(code, altHeld), that works on the game's key codes. Both hosts already produce those codes: Win32 through KeyCode(lParam), and SDL through the key table in sdl_host.cpp, which I'll expose as GameKeyCode.

GameKeyCode returns 0 for scancodes outside the table. The shared rule must therefore never count 0 as a switch key. It also needs both Enter codes (main and keypad) to keep working under Alt. The key constants move into a common header that the SDL input code, the pad mapping and the replay keys all include. A test should pin down that F11 switches with or without Alt, both Enters switch only with Alt, and code 0 and plain Up do not switch.